For step-and-repeat impositions, the grid shape for the requested nup is chosen as if one side fills the whole sheet, even when the sheet is worked and turned or worked and tumbled. With those sheet works, front and back share the sheet. So the chosen block can be too wide for two copies to sit side by side, or too tall for two to stack, even though another arrangement of the same count would fit. What I want is this: when the sheet work is workAndTurn or workAndTumble, the shape is chosen so that the pair of blocks fits on the sheet.

Today EntryFor returns the catalogue entry for non-repeat modes. For repeat modes it passes the imposition to definitions::RepeatEntry along with the space from SpaceFor, and that space depends only on the page size, the sheet size and the prepress settings. The sheet work is never taken into account, so RepeatEntry picks a grid for the full sheet. Under work-and-turn the two sides sit across the sheet, and under work-and-tumble they probably stack down it. The full-sheet grid can therefore be one that cannot be doubled in that direction.

The least invasive fix is to give SpaceFor the sheet work as well, and have it return half the sheet along the axis where the pair shares the sheet. RepeatEntry then keeps choosing the shape exactly as it does now, only against a smaller space. I would rather do that than teach RepeatEntry about sheet works or rerun the choice after the fact, because the space is the one thing that actually differs. SpaceFor's other callers need a look: either they pass the sheet work too, or a default keeps sheetwise behaviour. The halving probably has to happen in the same place the prepress margins are applied. I still need to check whether the margins belong to each half or to the whole sheet.

The test should build a case that proves something. Take nup 4, an 85 by 55 page, side binding and step-and-repeat. Use a 360 by 200 sheet for turn and a 200 by 360 sheet for tumble. First assert that the sheetwise grid's block cannot be paired. Then set the sheet work and assert three things: an entry exists, the grid still holds 4 cells, and two blocks fit along the right axis. The block size should account for whether IsPageTransposedOnSheet rotates the page.